When the network input can't open, for example because its port can't be bound, the run still reports that it has started. Only afterwards does it refuse on the first pass. The run should be declared ready only once the network input is actually open. If it can't open, the run should end with status 1 before it is ever announced as started.

Today NetworkKind opens its NetworkInput lazily. On the first call to next() it checks opened_ and calls input_.open(), and returns a Refused pass if that fails. StreamRunner has already called observer_->started() by then, so anyone watching is told the run is ready before the listener exists. I'm giving InputKind a virtual open() that returns true by default, which leaves file and pipe inputs unchanged. StreamRunner calls it before started() and before loop(). On failure it closes the device and returns 1. NetworkKind overrides open() so that it is idempotent through opened_, and next() still calls it, so a direct caller keeps working.

While I'm in here, I'm splitting the read-and-pad body of next() into a private fill(room, size). Each pass can then target a given room, and buffer_ stays the default room. I'm also threading NetworkInput::Settings through the constructor so that StreamRunner can set sayEvents. Tests should pin two things. An unbindable port must produce no started() and status 1. A second open() after success must not reopen the input.